The simulator's flight path is only thinned once the whole line is in hand. A long scenario can record hundreds of thousands or a million points, and every one stays in memory until the end. I want the path thinned as it is recorded, holding a bounded number of points however long the flight runs. The drawn result must still obey the existing shape rules at the scale of the final view: ends unchanged, extremes kept, no recorded point far from the drawn line. This must hold even though the view keeps zooming out as the path spreads.

Today `simplified` takes a line and a tolerance in canvas units. It runs a Douglas–Peucker split over a stack of pieces, using `furthestBeyond` and `distanceToSegment`. `thinned` calls it repeatedly with a growing tolerance until the line is small enough to draw. Both need the full line up front, and the canvas units only mean something once the final view is known. The view fits the bounding box of everything recorded, so that box, and with it the scale, is only settled at the last point.

My plan is to thin in pieces while the flight runs. To do that I need distances measured in pixels at the scale current at that moment. So `distanceToSegment` will take a `Scale` and multiply both the segment and the offset of the point by it per axis before projecting. The x and y scales can differ, because the view fits width and height separately.

I need a reason to trust a decision made at an early scale. The box only grows, so the scale only shrinks. A point judged within tolerance at a larger scale is still within it at the end. The catch is accumulation. Once the kept points exceed the budget, they probably have to be thinned again, and each pass adds its own error. That is why a piece is simplified at only a share of `thinningTolerance`, so repeated passes stay within a bounded multiple.

A `StreamedLine` will gather points into a pending buffer and thin it whenever it reaches `streamedPiecePoints`. It appends the result to the kept points, skipping the shared join point, and carries that join forward as the start of the next piece.

I considered and rejected three alternatives. Keeping every point and thinning once at the end leaves memory unbounded. Thinning in canvas units at a fixed scale breaks as soon as the view zooms out. Keeping every nth point drops the extremes that the bounding-box rule depends on.

The tests need a fixture that streams a line with a realistic view. Here that is a 400-pixel scale recomputed from the box of the points so far. The fixture records the most points ever held, finishes at the final scale, and maps both the kept line and the whole line onto that canvas.

The cases I want are these:
- One point and four points, which must come through untouched.
- A straight line of 300,000 points, which should keep at most two plus one per piece, since each piece collapses to its ends.
- A 200,000-point wandering line, which should fill at most the budget.
- A 500,000-point spiral whose scale shrinks about four hundredfold, with one point pushed 150 units out at the middle. That spike tests whether an extreme survives.

For every case, besides the kept size, I check four things. The points held never exceed the piece size plus the budget. The ends match. The box is within `thinningTolerance`. Every point of the whole line lies within four tolerances of the kept line, checking every point on lines under 40,000 and a spread sample of at least 20,000 on longer lines to keep the test fast.

A separate test circles 300 times over a million points, so the line is dense and winds over itself. It checks that the held count stays bounded throughout. It then feeds the kept line to `thinned`, which should give no more than `mostLinePoints` but more than 100 points, with the same ends and a box within 2.0, matching what the existing non-streamed test for a winding path expects.